Today the program that opens when an operator follows an article link from a receipt detail window cannot be chosen per installation. It should come from the INI file's [Suite] section, under ProgramaArticulos, using the part before any comma. If the entry is empty, the operator should see the "Opcion no Implementada!" message rather than nothing happening.

Following an ARTICULO_ link from the detail window of FrmPelquinRECIBODetalle launches an article program. The test I am writing assumes that ProgramaArticulos() reads that program's name from the [Suite] section of KR552ts.INI in vbrt::dataDir(). A value like "MaArt, Articulos" should yield just "MaArt", so the name stops at the comma and the surrounding text is trimmed. I want to pin this down with a test rather than rely on whatever name the code would otherwise use.

The edge case is an entry present but empty. That means the role is deliberately left without a program. The navigation should then show "Opcion no Implementada!" once and return false, the same as other links that do not open anything, rather than failing with no message. The test writes the INI, installs "maart" and navigates "ARTICULO_A-1". It checks that the call log begins with "@idarticulo=\nA-1\n". It then blanks the setting and checks for exactly one prompt with that text. The test removes the INI before asserting so later tests do not pick it up. Anything else that reads this setting probably needs a look too.